When a file's own index is lost, the repair scan now begins from what the sample's own index tells, while libavformat is still learning the sample. Nothing checks that this early start is safe. The rebuild must keep what survives the cut whether libavformat reads the sample the same way, reads it differently, or the early start cannot follow the sample at all. A sample whose index parses but whose pictures are gone must still be refused. A long recording must come out whole and in order. The early scan should also hold less memory than it does today.

As things stand, the sample suite refuses three kinds of sample without writing an output: another codec, another size, and another container. Each case is a plain ClipSpec given to MakeClip. The early scan that starts from the sample's index has no test of its own. The only bound on how much it buffers is kMaxEarlyRecords, set at 32768 records, and its comment says "a few MiB". I want that halved to 16384 so the comment can say "under 2 MiB". The halving matters to the tests too, because a recording has to be sized past this bound before the hand-over actually happens.

The first gap is a sample whose moov still parses but whose media data is useless. Our own box reader might accept it while libavformat refuses it, and the refusal has to win. I'm adding an optional alter hook to SampleCase. It is applied to a copy of the sample inside a separate TempFolder, so the cached clip is never touched. LoseTheMediaData zeroes everything between the end of the "mdat" type field and the size field of "moov". The case's sample comes from the same recording, so only the lost pictures can explain a refusal. The existing assertions then apply unchanged: kMp4SampleUnusable, no output file, stop_reason "sample unusable", and an [ERROR] in the log.

The second gap is the agreement check. I'm adding a parameterised SampleReadings test that truncates a recording, rebuilds it, and then checks with ExpectPlays against WhatSurvives. It also asserts which log line appears. "began from the sample's own index" means the early start was kept. "the scan starts again from libavformat's facts" means it was thrown away. Neither line means it never began. Asserting the exact outcome for each case is better than only checking playback, because a rebuild can play well while taking the wrong path. The cases are these. H.264/AAC, H.265 hvc1, and PCM in MOV should all be kept. An avcC carrying two sequence parameter sets checks that our reader parses the record as libavformat does. A sample muxed with -chunk_duration 3000000 should start again, since libavformat reads those chunks in time order and so learns a different interleaving. A sample with two sound tracks should not begin at all, because which track libavformat picks is its own choice.

Building the two-SPS sample by hand takes care. I insert a copy of the SPS and set the count bits. Then every enclosing box has to grow: avcC, avc1, stsd, stbl, minf, mdia, trak and moov. I find each parent by scanning backward for its type with BoxBefore. Because the index comes after mdat in these clips, no chunk offset moves. I assert that the record starts with exactly one SPS, so that a change in the encoder fails loudly instead of producing a bad file. The scan in BoxBefore stops at an index of 4, which keeps it from reading before the buffer.

The third gap is the hand-over itself. A 125-second recording with audio at 96 kHz gives enough packets that the part before a cut at 70% holds more than 16384 records, and the test asserts this. The cut falls in the middle of the picture at 70%. After the rebuild, the video packets must equal the recording's packets up to that picture, compared by size and hash. That catches a packet lost at the seam or handed over twice. The sound must be one contiguous run of the recording's sound packets, and there must be at least 679/1000 of the recording's count, which is 97% of the roughly 70% before the cut.

I also need to check that the helpers I lean on exist with the signatures I expect: FindBytes with an offset argument, ZeroRange, ReadAll, WriteAll, HashedPackets, SoundPackets, and ClipSpec's name and outputArgs fields. Some of them may need adding.